Two viewer test files each define their own identical test fixture: a host widget holding an ImageView, its ImageProcessor and an ImageTools panel, sized and shown. The duplication means any layout or setup change must be made twice and can drift. The viewer tests should share one fixture.

Right now this test file defines a local Bench struct. It owns a host QWidget through a unique_ptr and creates an ImageView, an ImageProcessor parented to the view, and an ImageTools panel. Its constructor resizes the host to 900 by 500, places the tools at the left 300 pixels and the view in the remaining 600, then shows the host so the view has a real viewport. The other test file has the same struct, plus a constructor step that loads a wide image. I am pulling the common part into a shared ToolBench header under talma::viewer::test.

Here Bench has no extra behaviour, so a plain alias keeps every existing `Bench b;` use compiling without touching the tests. The other file needs its wideImage setup, so it inherits from ToolBench and adds only that constructor body. Members have to keep their names (host, view, proc, tools) because both files use them. The geometry and the show() call have to stay exactly as they are, since tests probably depend on the viewport size. ToolBench.h has to be on the test include path, and the build may need updating for it. Both suites should pass unchanged; no new test is needed.